At start-up the skin pictures only begin decoding after the data folder has been written. The writing and the decoding therefore run one after the other when they could overlap. Decoding should start before the folder is prepared, so a dual-processor machine keeps both processors busy. A prefetched picture must still never be served for a file that doesn't hold that picture's bytes.

Today InitInstance calls PrepareDataFolder first and only then builds a CSkinImagePrefetch from dataFolder.SkinImagePaths(). The prefetch thread decodes the local files, so it can't start earlier, because those files may not exist yet or may be stale. I want decoding to run from the embedded resources the files are written from. Then the prefetch can start right after CDataFolder::ForThisSession(), and folder preparation and window construction run in parallel with it. Moving the existing constructor earlier would read half-written or missing files, so the source has to change.

Each picture now needs its local file path for lookup and its resource origin for decoding. The format comes from the file's suffix, since a resource name like ":/PNG/140" may not carry one.

A picture must not be served until the folder is known good. So after a successful PrepareDataFolder I call a confirmation step that records each existing file's size and modification time. Files that are absent stay unconfirmed, and Serve refuses them. Confirming means pictures can no longer be const.

If preparation fails, the prefetch is destroyed and its thread is joined.

Tests should check three things:
- Nothing is served before confirmation.
- A file changed after confirmation is not served.
- The shape bitmap still comes last.